Text written through our Windows-path stdio layer always ends lines with a bare LF, while the Windows C library writes CR LF in text mode. Some files have to look exactly as if they were made on Windows, and today there is no way to get that. I want a text-mode open callers can use, `om_fopen_text`, where "w", "wt", "a" and "at" write each LF as CR LF, `ftell` reports positions in the file on disk, and reading still turns CR LF back into LF. Existing `om_fopen` behaviour, including its LF-only writes, must stay as it is.

Right now `om_fopen` maps a Windows path to a host path and refuses folders, setting `EACCES` and `ERROR_ACCESS_DENIED`. For "r" and "rt" it uses `openTextForReading`, which drops the CR before each LF. Every other mode goes straight to the host `fopen` through `hostMode`. So text written in "w" or "a" goes to disk with bare LFs. That matches the file's header comment, but not what a Windows program would produce.

I don't want to change `om_fopen` itself. The existing write test expects "score 42\nmore\n" on disk, and other callers probably rely on LF-only output too. A separate entry point keeps them untouched. The new `om_fopen_text` handles only pure write or append text modes, meaning no 'b' and no '+'. Anything else is handed to `om_fopen`, so "r" still gets CR LF stripping and binary or update modes still go to the host. Mixing conversion with reads in update mode would mean tracking how positions map across both directions, and that isn't needed here.

For the conversion I wrap a host `FILE` opened "wb" or "ab" with `fopencookie`. The write callback copies each run of bytes up to an LF and then writes "\r\n" in place of the LF. It loops one past the end so the trailing run is flushed, and it returns 0 on any short host write. The callback keeps no state between calls, because a CR is only ever emitted together with its LF. That means buffer boundaries can't split anything.

I set the cookie stream unbuffered so nothing is held at the outer level. The host stream does the buffering. The seek callback flushes the host, calls `fseeko`, and reports `ftello`, so `ftell` gives the file's byte position the way it does on Windows. Close just closes the host stream. If `fopencookie` fails, the host file has to be closed again so it isn't leaked. The folder check moves into a shared `mapFilePath` so both entry points reject directories in the same way.

Besides the source, the header needs a declaration with a comment explaining the CR LF behaviour and which modes fall back to `om_fopen`. The top-of-file comment should also say that `om_fopen` writes LF alone while the text variant writes CR LF. Callers that need Windows-style output still need a look to decide whether to switch.

The tests should cover several things:
- Writing "12 34\n5 6" plus a trailing LF with both "w" and "wt" gives `ftell` 12, which counts the two CRs.
- Appending with "at" adds CR LF, and the host bytes come out as "12 34\r\n5 6\r\n\r\n".
- Reading back with "r" through `om_fopen_text` gives "12 34\n" from `fgets`.
- A folder path returns null.
- An unmapped drive returns null.